A swap only accepts raw mint addresses for its input and output tokens. Users and agents holding a spending key naturally write "SOL" or "USDC", and those swaps fail. Swaps should take token symbols as well as mints, both through the wallet and through keyed requests.

Today Operations::swap takes input_mint and output_mint as given, and everything downstream treats them as mint addresses. That includes reading the amount with the input mint's own decimals and the keyed flow's checks. "SOL" is not a mint, so it breaks there. The swap module probably already has a resolve_token that maps a mint to itself, "SOL" to wrapped SOL, and a symbol through the token tables. I want to expose that as a resolve_mint operation. A symbol may need the verified token list, so the lookup runs on the blocking pool, and a failure surfaces as a QuoteFailed service error.

Resolving only inside swap is not enough. decide_keyed_request hands the request to KeyedFlow, which reads the mints against the key's limits before swap runs. So I resolve there too, on a copy of the request, and refuse with the error if either token does not resolve. Swap also resolves after unlocking and getting the keypair. An address resolves to itself, so the second pass over a keyed request is harmless. The test should run a keyed raydium swap from "SOL" into a pool mint, then check that it succeeds and that the key records "0.3" as used.